Bash completion for `vorlune be` subcommands offers nothing useful where a boot environment name is expected. The BE argument, or the SRC of a clone, completes from filenames or fixed words, so users must type or look up environment names by hand. Tab should offer the boot environments the program itself can list, and offer nothing (not files) when it cannot list them, for example when there is no pool.

Today `walk` marks each positional with a kind from `kind_of`, and `reply_for` turns that kind into a call to one of the generated bash helpers: fixed words, directories, or files. Nothing in the CLI definition says a positional names a boot environment, so the `BE` and `SRC` positionals under `be ` get whatever `kind_of` infers, which is probably file completion. I'll add an `Environment` value to `ValueKind`. I'll set it in `walk` for positionals named `BE` or `SRC` when the path starts with "be ". Matching on names is cheaper than tagging options in the CLI definition, and those two names cover every `be` command that takes one environment. Because the `ValueKind` switch in `reply_for` has no default, adding the enum value requires a new case there, which emits `_vorlune_install_environments`.

The helper runs `${COMP_WORDS[0]} --json be list` and pulls `"dataset"` values out with sed. A real JSON parser is not worth a dependency in a completion script. The pattern depends on one key per line with an optional trailing comma, and it allows only a limited set of characters, so names outside that set are dropped rather than mangled. stderr is discarded, so a failed listing yields no candidates and no filename fallback. Words are split on newlines, so names with spaces stay whole. A test should check that `BE` and `SRC` under `be` get the environment reply, that same-named positionals elsewhere do not, and that the generated script's braces are escaped correctly for fmt.